Several gameplay source files each define their own small helper for firing a sound effect from the shared sound table. Each helper is a one-line wrapper around the same engine call with the same arguments. Some places skip the helper and call the engine directly. The same files also test the roulette buff with a bare number (buff_kind == 2) where the buff's meaning should be plain. This duplication and these magic values make the code harder to read and easy to get wrong. The skill-shot code should use the project-wide way of playing a sound effect and should name the weak-shot buff. Gameplay must not change.

In this file a file-local `play(int slot)` calls `PlaySoundHandle(sound_table[slot], 1, 1)`. The skill shots use it: the bolt, bomb, dart and wave spawns, the bomb's explosion on its first frame, and the per-skill hit sounds in `damage_enemy`. The player-control file keeps an identical private `play`. The light-shot file calls `PlaySoundHandle` inline. Three copies of one idea means a change to volume or playback mode has to be made in three places, and one could be missed.

My plan is to delete the local wrapper and call a shared `play_se(slot)` everywhere. It probably lives in or near the resources header, which now includes the engine's public API header. I'm choosing one shared name over keeping a static helper per file, because the other files are dropping their copies too. A per-file helper would bring the duplication straight back. Calls keep their slots: `se_bolt`, `se_bomb`, `se_explosion`, `se_dart`, `se_wave`, `se_mace_hit`, `se_k_z2`, `se_k_zc`. The conditions around them stay as they are. The explosion still plays only when `b.anim == 0 && b.sub_counter == 0`, and the switch in `damage_enemy` still falls through `skill_sweep`/`skill_blast` and the three cut/dive kinds the same way. I still need to check that `play_se` passes the same arguments as the old wrapper, with the play type and top-position flag both set to 1. If it doesn't, sounds could stop restarting or could change how they play back.

The dart damage line checks `buff_kind == 2 && Mimic_c > 0` to halve `dart_damage`. The same literal appears in the main-shot and light-shot damage code, and the buff timer resets `buff_kind` to 0. I'll compare against `roulette_weak_shots` instead. That name has to equal 2, or the halving would silently stop working, so I need to confirm its value where the roulette kinds are declared. The reset to `roulette_none` belongs to the other file, but it should stay consistent with this one.

This work sits alongside a wider cleanup. The sound-slot and image enums are being rewritten to use implicit numbering. That is only safe if each implicit value still matches the old explicit one. The `se_` constants used here sit early in the sound enum, so I'd check that `se_bolt` through `se_dart` and `se_k_z2`/`se_k_zc` keep their old numbers. I also need to make sure no other file in the project still declares its own `play`, and that nothing relied on the removed one.

This is meant to be a refactor with no change in behaviour, so tests should fix the observable results. Spawning each skill shot should request exactly its slot once. A bomb explosion should trigger `se_explosion` once, at its first frame only. `damage_enemy` should play the mapped sound for each kind and nothing for the default case. Dart damage should be halved only when the weak-shot buff is active with `Mimic_c` above zero. A static check that the named enum values equal the old numbers would catch any drift in the numbering.